The File Masks dialog helper lives in a single window test file, so no other test can answer that dialog unattended. A new test needs to check that the command line reads the same files as the window for the same options, so the helper must be shared.

Today `MaskAnswer` sits in one window test file. It installs a hook through `ui::SetMaskDialogHook` so the File Masks dialog is worked without a person, and it clears the hook when it goes out of scope. I want a test that sets masks in the window and compares the result with the files the command line reads, and that test will probably sit elsewhere. Copying the class would leave two versions to drift apart. Instead I move it unchanged into the shared test support header, next to the message box helper, and pull in `QDialog`, `<functional>` and the dialogs header there.

The original file then only needs a using-declaration. The class stays non-copyable, so one scope owns the hook. On the command-line side, the directory and mask reading moves into `cli::ReadSearchedFiles`, so a test can call exactly what `Search` runs. The test should show that both paths give the same files.